How a database failure is put into words is spread across several places in the shared-check connection code. The one-line form, the reason with libpq's words in brackets, is written out by hand twice. The message-box form ("Meldung: …" in its own paragraph) is assembled separately for the start message, the connection test and the check of a connection string. The queue-write text is copied three times. Each time a wording changes, every copy has to be found and edited, and the copies can already drift apart. Every failure of the same kind should read the same wherever it is shown.

In this file, a failure reaches the user in two shapes. `sitzvorgang` and `fehlerMerken` fill `letzterFehler_` with `f.grund` and, when `f.meldung` is not empty, append it in brackets. `Startmeldung` and `VerbindungTesten` build a longer text instead: the reason, then, if there is a message, a blank line pair and "Meldung: " with the message. `Startmeldung` wraps that in its own first line and a closing paragraph about checking alone and catching up later. On top of this, "Die Warteschlange kann nicht geschrieben werden: " plus the error code's message appears literally in `offlineVermerken`, `ScanMelden` and `nachtragen`.

Nothing is broken yet. The problem is duplication. The station's connection-string check outside this file builds the same "Meldung:" paragraph by hand too. It also trims libpq's trailing line breaks itself, so every caller carries its own copy of the formatting rule.

My plan is to give the `Fehler` struct two formatting functions next to it in its header. `Einzeilig` gives the bracketed one-line form, and `Meldungstext` gives the message-box form. Their definitions probably go with the rest of the libpq helpers, and I still need to write them there. Both must keep today's exact behaviour, bracketed or "Meldung:" part included only when `meldung` is non-empty, so that the wording users see does not change. That way the connection-string check can return `Meldungstext` of a `Fehler` whose reason is "Die Verbindungsangabe ist fehlerhaft." with libpq's words as its message, and every place reads through one rule.

I could have called these helpers inside each function and left the strings inline, but then the bracket rule stays copied. Making them methods of `Fehler` is another option, but `Fehler` is a plain data struct and free functions keep that shape. The queue-write text is not a `Fehler` at all, just a `std::error_code`. So it gets a small local `schlangenfehler` in this file's anonymous helpers rather than a detour through `Fehler`. `Startmeldung` keeps its surrounding sentences and only replaces the middle with `Meldungstext`. In doing so I also join the oddly split "Server " "nachgetragen" literal into a single literal. It is one sentence either way.

There are a few edge cases to keep. An empty `meldung` must produce no stray brackets or blank paragraph. The text in `letzterFehler_` is still assigned under the same lock as now, since the helpers are pure. A queue failure after the batch is sent still returns true with the message set. Related work elsewhere tidies libpq text trimming into one place so that messages come without trailing newlines. `rechnernamen` also changes in that rework: it now loops while `pos` is less than the list size, which skips an empty trailing name, and it reads `host` through a shared lookup. `Stationsverbund::Starten` now uses a `KontrolleVerbinden` helper. None of this touches the wording in this file.

A test should pin down the strings for both shapes, with and without a `meldung`. It should also check that `Startmeldung` still begins with the "Keine Verbindung" line and ends with the "nachgetragen" sentence. Another check is that `VerbindungTesten` and the connection-string check produce the paragraph form. Finally, a failing queue write should leave `LetzterFehler()` starting with the queue sentence.